When a new user types initials that contain a multi-byte character such as an emoji, the stored initials can end up cut in the middle of that character, leaving broken text. Shortening initials should keep each character whole or drop it entirely.

The NomPuisInitiales flow shortens initials that are too long. The existing case with no name turns "ABCDEFGH" into "ABCDE", which shows the cut at five units. I suspect the shortening counts bytes, so an input of "ABCD" followed by a four-byte emoji gets sliced partway into the emoji. The result is invalid UTF-8 that will probably show up as garbage wherever the initials are displayed.

One option is to count characters instead of bytes. But the limit is probably there because of fixed storage, and counting characters would let "ABCD😀" through at eight bytes. So I keep the byte limit and step the cut back to the nearest character boundary, skipping continuation bytes. That gives "ABCD" for this input and leaves pure ASCII exactly as before. I am covering code points only, not grapheme clusters. I give the new case an accented name, "Zoé 😀", so that non-ASCII text in the name step is exercised in the same flow. The test fixes "ABCD" as the expected initials, and the two existing cases must keep passing unchanged.